A bookmark should name one row of the data a dataset holds. Today it does not survive a reload safely. After a dataset is closed, or filled again with new rows, a bookmark taken earlier can still be reported as valid, and GotoBookmark can jump to some unrelated row of the new data instead of failing. Code that keeps bookmarks across a refresh then lands silently on the wrong record. A reload or close should make every earlier bookmark invalid. Going to such a bookmark should fail with the usual "Registro não encontrado." error.

Right now TBookmark is just the 32-bit row id from the store. GetBookmark returns store_.idAt(cur_), and RowOf looks that id up. The row id is the only thing that identifies a row, so nothing ties a bookmark to the content it came from. Close clears the store, and LoadRows moves in a new RecordStore, which probably numbers its rows again from the start. An old id can then match a row in the new data. BookmarkValid says yes, and GotoBookmark scrolls to that row.

One fix would be to keep row ids unique across loads. But LoadRows takes a store that was built elsewhere, so the dataset does not control how those ids are assigned. Instead I keep a generation counter in the dataset and bump it in Close and again in LoadRows after the new rows are moved in. I widen TBookmark to 64 bits, with the generation in the high half and the row id in the low half. The counter starts at 1, so a real bookmark never equals kNoBookmark, which stays 0. BookmarkValid checks the generation before it calls RowOf on the low 32 bits. GotoBookmark goes through BookmarkValid, so it fails with the same message when the generation is wrong as when the row is gone.

RowOf, the change log and logIndex_ deal only in row ids, not bookmarks, so they move to std::uint32_t. In RowOf the "no row" check becomes id == 0. writeBufferToStore and Delete read the raw id from the store. CancelUpdates used GetBookmark to remember the current row. It now needs the raw id, or 0 when the store is empty, because the rest of that function probably passes it to RowOf. LogEntry::id and the RowOf declaration in the header change to match. Anything else that mixes bookmarks and row ids still needs a look.

Tests should check several cases. A bookmark taken before LoadRows is invalid afterwards, even when the new data has a row with the same id. The same holds across Close and Open. GotoBookmark with a stale bookmark fails with "Registro não encontrado.". Bookmarks within one load still work across inserts, deletes and CancelUpdates, and CancelUpdates still puts the cursor back where it was.